The Digest challenge parser misreads valid WWW-Authenticate/Proxy-Authenticate headers. It looks for exact lowercase substrings. That means it can match a key inside a longer name such as cnonce or xrealm, and it misses names written in other cases. Its quoted values stop at an escaped quote, and it cannot take token values where it expects quotes. Challenges should be parsed by the HTTP auth-param grammar so that real proxies' headers authenticate reliably.

Today DigestParseChallenge uses QuotedKey and BareKey, which run text.find on "key=\"" or "key=". That has several faults. Finding "nonce=" also hits "cnonce=", and "realm=" hits "xrealm=". Names are matched only in lowercase. A quoted value ends at the first '"' even when it is escaped. A realm sent as a bare token is missed. The HTTP client's ParseChallenges has its own QuotedKey, which ignores case but shares the other shortcomings, so the two readers can disagree about one header. I'll replace both with one tokenizer, HttpAuthParams, which returns a map of lowercased names to values. It skips separators and reads a token name, requiring '=' before a value. A value is either a quoted string with backslash escapes removed or a bare run up to the comma, trimmed. The bare run deliberately keeps '=' and '/' because servers send base64 nonces unquoted. Entries that are not parameters, such as token68 or garbage, are skipped to the next comma. With emplace, the first of a repeated parameter wins.

The test needs to pin each of these down. It should check duplicates resolving to the first value and mixed-case names. It should check a comma inside quotes, an escaped quote, and an empty quoted opaque. It should check that cnonce and xrealm do not shadow nonce and realm. It should also cover blanks around '=', a bare base64 nonce, an uppercased sha-256 algorithm, and a missing algorithm defaulting to MD5. Finally it should confirm that junk fragments like "=x" or a lone "nonce" leave fields empty.